Track points recorded without a satellite fix are being put on the map at 0° N 0° E. The route line then jumps to the Gulf of Guinea and back, and zooming to the track fits the whole world instead of the route. Such points should stay on the chart but be left off the map entirely. Hovering or clicking a marker must still select the right point, and the marker labels must keep the real point numbers. Selecting a point with no position should leave no marker highlighted in red, not highlight a wrong one.

Today `ya_add_point` and `ya_add_point1` only check `IsOnline()`. After that, every point goes into its polyline and its marker set, whatever the coordinates. A point with no fix comes in with its empty latitude and longitude, and the page draws it at 0° N 0° E. `zoomToPoints` in `ya_mark` then fits that spot together with the real route. The marker sets are appended in order, so a marker's position in its set is the same as the point's index. The code relies on this everywhere. `ya_mark` and `markClickedPoint` pass `point.index` straight to `setIcon` and `centerOn`. `markerMouseOver` and `markerClick` hand the page's marker index back as a point index.

The fix is to skip a point that has no position, so that it reaches neither the polyline nor the markers. To decide that, I want the same test the rest of the program uses, `hasPosition` on a `TrackPoint`, not a new comparison against zero in this file. The pane only receives `lat` and `lng`, so a small local helper builds a `TrackPoint` from them and asks `hasPosition`. That helper lives in an anonymous namespace. The chart still gets every point, because the skip happens only in the map pane.

Skipping points breaks the index identity. After a gap, marker k no longer stands for point k. So the marker sets have to record which point each marker belongs to. `add` takes the point index, `markerOf` maps a point to its marker or returns a negative value, and `pointAt` maps the other way. That is work in the marker class, and it still needs doing. I could have placed a hidden marker for each fixless point to keep the indices lined up. That would still leave a vertex at 0,0 in the polyline, or else need a separate rule there, and the page would hold markers it never shows. An explicit mapping is cleaner. The label keeps `index + 1`, so the numbering matches the chart.

On the way out to the page, `ya_mark` looks up the marker first. If the point has none, it calls `ya_mark_undefined`, which stops being an empty override: it resets both sets to blue and green and flushes, so no stale red dot remains. `markClickedPoint` still resets both sets, but it only sets the red icon and centres when a marker exists, and it still sends in every case. On the way in, `markerMouseOver` and `markerClick` go through a new `pointOfMarker`. It turns set and marker into a `PointRef` and yields nothing for an unknown marker, so the hooks are not called with a made-up index. I rename the parameters to `marker` and note in the header that the page reports markers by their position in their set.

Some edge cases. A track with no fix at all gives an empty polyline and no markers, so every mark falls through to the undefined path. The compared slot uses `GMMarker2` and `GMPolyline2` the same way as the main slot. After `ya_clear1` clears the sets, the mapping has to be cleared as well, which needs checking in the marker class. The `pointOfMarker` lookup is const, so `pointAt` must be const.

A test should load a track with a fixless point in the middle and check four things. The polyline gets one vertex fewer. The marker after the gap carries the label of its true point number. Hovering or clicking that marker reports the true point index. Marking the fixless point leaves every icon blue or green.